Writing files under a destination folder by relative path can be redirected today. A symbolic link at the final name, or a linked folder along the way, makes the write land outside that folder. Callers also cannot tell a link from the file or folder it points to, because the existence check follows links.

I want three things. First, a way to open or create a file at a relative path that always stays inside the destination, and is refused otherwise. Second, a query that reports what a name is without following a link. Third, errno values that can never be read as Windows error codes.

Right now `Filesystem::OpenFile` joins `directory` and `name` and opens the result. Any link in that path is followed. `Exists` answers only yes or no, and probably follows links too. A caller can check a path with `Exists` or `Canonical` and then open it, but the check and the open are separate steps. Something can change in between, and a link in the last position would still be followed. So confinement has to happen inside the open itself. I'll add `OpenFileBeneath(destination, path, ...)` and have the posix side build a `SharedFileImpl` in a `Beneath` form. That form walks the path below `destination` without leaving it. It never follows a link as the last element, and it creates missing folders the same confined way for OpenAlways and CreateNew. `OpenRange` handles taken from that file must carry the same confinement, or the guarantee leaks.

The path rules need to be strict and stated in the interface. The path is relative, its elements are separated by "/", and no element is empty, "." or "..". A path that breaks these rules is a `BadPathException`, which covers "", "./x", "a//b", "inside/../link" and absolute paths. A link that would take the walk out of the destination, at the end or in the middle, is also a `BadPathException`, in every open mode including ReadOnly. A missing destination is a `NotFoundException`, so that callers can tell it apart.

For the query I'll add an `EntryKind` enum: Absent, RegularFile, Directory and Other, where a link counts as Other. `GetEntryKind` uses `lstat` on posix. ENOENT and ENOTDIR both mean Absent, so "file/below" is Absent rather than an error. Other errno values throw, and a path holding a NUL is rejected before the call.

The virtual `ThrowForError(int code)` takes an errno on posix, but it shares its name with the free ThrowForError that takes Windows codes. A mix-up would let errno 13 be translated as some unrelated Windows code. I'll rename it to `ThrowForErrno` and have the posix implementation forward to `posix::ThrowForErrno`. Every caller of the old name and every other `Filesystem` implementation still needs a look and an update. The tests should pin down:
- EACCES gives InaccessibleException, ENOSPC gives InsufficientSpaceException, and 0 does not throw.
- Each entry kind is reported, with links to files and links to folders both reported as Other.
- Every way out of the destination is refused in every mode, and the outside folder is left untouched.
- A nested create through the confined open writes the expected bytes at its range offset.